The case-folding code writes its own UTF-8 encoder inside AppendUnit. This repeats encoding logic the project already has in its display-text code. Two copies can drift apart and give different bytes for the same code point. Folded output should be encoded by the one shared UTF-8 routine.

Right now AppendUnit has two paths. Any unit at or above kRawByte is a raw byte, and it writes it back as the single char `unit - kRawByte`. Every other unit it encodes as UTF-8 by hand, choosing one, two, three or four bytes from the thresholds 0x80, 0x800 and 0x10000. The display-text header already offers AppendUtf8 taking a char32_t, so this second encoder is duplication. I'll include platform/display_text.h, keep the raw-byte branch exactly as it is, and send every other unit through AppendUtf8 after a static_cast to char32_t.

I don't want to fold the raw-byte marker into the shared helper. It is a detail of the case-folding code, and AppendUtf8 should stay a plain code-point encoder. Before relying on it I should check how AppendUtf8 treats surrogates or values above 0x10FFFF. The current code encodes anything below kRawByte without checks, and the output may change if the helper rejects or replaces such values. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a raw byte that passes through unchanged.